When the AI web application cannot be reached, the shell leaves the user with the web view's own error page. It gives no clear explanation and no easy way to try again. The shell needs its own offline page, served from its asset origin like the start page. Users can also ask for the privacy overlay to run inside the AI application's pages, but that overlay must only act on documents of the configured AI origin, never on other sites opened in the window. The asset tests should cover both, so that no unintended file is served and the injected script stays limited to that origin.

Today the asset lookup serves only the start page (at "/index.html" and "/") and "/privacy-overlay.js". The injected scripts, the page bridge and the privacy guard, are never served. The lookup test checks each asset's content pointer by choosing between index_html() and privacy_overlay_js(), so a third served asset would break that comparison. The offline page has to join the lookup as "/offline.html" with the same HTML mime type. The test's content check becomes a three-way choice that picks offline_html() for that path. ProgramHoldsTheTestedBytes also has to compare offline_html() against the file on disk.

Matching is exact. "/offline.html?address=x" must not resolve, which means the caller strips the query before lookup. That matters because the offline page is probably loaded with the failed address in its query, so the shell can return there when the network is back. A test case pinning that the raw query form gives no asset keeps the lookup from quietly growing prefix matching.

For the overlay, I could serve "/privacy-overlay.js" and have pages load it. Wrapping the script text in an origin check is simpler. The shell runs it at the end of every top-frame document, and it does nothing unless window.location.origin equals the AI origin. The origin is written into a JavaScript string literal through js_string_body, the same way the guard embeds its origin. The test passes an origin containing a double quote and expects the escaped form at the very start. It also checks that the overlay text appears unchanged in the body, and that the script ends by closing the block with "\n}\n".